The info report shows only the system layer's MPEG version for each stream. The video's own version can differ, and an encoder making a replacement stream must match it. The report should also state the video's own MPEG-1 or MPEG-2 version, in both the table and the JSON output.

Today the sequence-header parser scans the bytes after the header for the next start code. It uses an extension there only to scale the frame rate. stream_row carries one `mpeg`, which comes from the pack layer. So a stream whose pack layer is MPEG-2 but whose video is MPEG-1, or the reverse, gets reported wrong for anyone re-encoding. I am having the parser record a version: 2 when that next start code is a sequence extension (0xB5 with ID 1), 1 when it is any other start code, and nothing when the scan ends first. That last case must stay unknown, not default to 1. The value runs through describe_slot into a separate `video_mpeg` field, and the JSON writer and table cells pick it up.

The real-stream test against ffprobe should check that for each video stream, `video_mpeg` is "MPEG-1" when ffprobe calls the codec mpeg1video and "MPEG-2" otherwise.